The transfer queue window tells you nothing while a transfer runs. A running row's Status cell stays blank, and only failed rows show text ("Failed: …"). A user watching a large download or upload can't see how far along it is, how fast it is moving, or which connection carries it. Running rows should show their progress in the Status column, as a filled bar with a readable progress text and a matching tooltip. Waiting rows stay blank and failed rows keep showing their reason.

Today QueueModel's Status column returns "Failed: " plus the failure reason for failed rows and an empty string for every other row. Among the queue's signals it reacts to the row-level ones, rowChanged and rowsSwapped, which repaint whole rows. The queue probably already emits progressChanged per row as bytes arrive, but nothing listens to it. So a running transfer looks the same as a waiting one. I want the Status text of a running row to come from the shared progress formatting (rowProgressText / rowProgressPercent) so it matches the wording used elsewhere. That text needs the elapsed seconds since the row's entry.startTime, which is stored in days on the session's clock. When startTime is -1, I pass -1 instead of a bogus elapsed time.

Reading the wall clock directly would make the speed figures untestable, so the model gets an injectable clock. It defaults to the current date-time converted to days with entryDateFromDateTime, and a test can fix it. The model only reads the queue, so I make it hold a const TransferQueue& and return one from queue(). Callers that mutated the queue through the model would need a look. On each progress tick I emit dataChanged for just the Status cell with the DisplayRole and the new ProgressRole. I guard that the row index is below m_count, because the views' row count trails the queue. The view gets a delegate that draws a progress bar with the elided text whenever ProgressRole is non-negative, and paints every other cell as usual.

The test should check these things:
- Two concurrent rows on connections 1 and 2 give the exact texts "[1] 50.00%, 0.5 KB/Sec, 2.0 of 4.0 KB" and "[2] 75.00%, 1.5 KB/Sec, 3.0 of 4.0 KB".
- The percents are 50 and 75.
- A progress tick emits exactly one dataChanged for the Status index.
- The tooltip of a running Status cell equals its text.
- A waiting row shows an empty string with -1, and a non-Status column returns -1.
- A failed row switches back to its reason with -1.
- The view paints without trouble.